The uncompressed 24-bit video codec (rgb24) has no tests covering its frame layout. Each frame has to go out as bottom-up rows in B G R order, with every row padded to a multiple of four bytes. Padding and row order are easy to break without anyone noticing, and odd widths or widths of 2 mod 4 are where that usually happens. We want tests that pin down:

- the exact frame bytes and chunk id for a few widths;
- that the frame size the codec reports matches what it writes;
- that successive frames chain correctly inside the movie list;
- that a picture whose size differs from the movie's frames stops the encode with a clear message.

The test file for this codec holds only the include of the shared test utilities and no cases. So nothing checks what `rgb24` actually writes. A bug in row flipping, channel swapping or padding would only show up as a skewed or discoloured video in some player.

The padding rule is the part most likely to hide mistakes. With 3 bytes per pixel, a row needs padding unless the width is a multiple of four. How much depends on width mod 4:

- width 1 needs one pad byte;
- width 2 needs two;
- width 3 needs three;
- width 4 needs none.

I want one case for each residue. Each case feeds top-down R G B samples and states the expected frame bytes by hand, so the reversal of rows and of channels is visible. I am deliberately not computing the expected bytes with a helper. That helper would mirror the encoder's own logic and share its bugs. A small literal table with a description per entry, run under `SCOPED_TRACE`, keeps failures readable. The width-1 case uses height 3 so a middle row also gets checked, not only first and last. Each case also asserts the chunk id "00db". Each also checks that `rgb24::frame_bytes(w, h)` equals the literal frame length, so the advertised size cannot drift from what is written.

Chaining frames inside the movi list is the second behaviour worth pinning. The chunk machinery seems to log its linking on stderr, so I capture stderr and run it through `mask_addresses`. Then I check three things:

- frame 0 is initialised as a child of the movi chunk;
- frame 1 is initialised as a peer of frame 0;
- frame 2 is reported as a peer of frame 1.

This ties the test to trace wording. That is brittle, but it is the only observable signal of the parent/peer structure short of parsing the output file. I check substrings rather than the whole log so unrelated trace lines don't break it.

The third behaviour is the mismatch: the codec takes its frame size from the first picture, and a later picture of another size should stop the run. A death test fits. It expects exit code `kExitFrameSize` and a message naming the frame, the picture's size and the movie's size. The regex also requires that frame 0 was written first, which proves the failure comes at the second picture and not earlier. I need to confirm that `kExitFrameSize` exists with that meaning, and that the encoder's message wording matches the regex exactly, including "bailing". If either is missing, that side has to change too.

The tests lean on several helpers: `load_picture`, `encode_frames`, `bytes_equal` and `mask_addresses`, plus `fail.h` for the exit code. I still need to check that the test utilities provide them with these signatures. I also need to check that the new file is registered in the test build. The death test's suite name ends in "DeathTest" so gtest runs it first, as it expects for death tests.